When a quote closes, the unit prices the totals page, the printed totals table and the "changed elsewhere" message give for each quantity are re-derived from value and quantity, not taken from what the summary row stores. That can differ from the stored figure. Every place should show the stored client and quoted unit prices, rounded only when printed.

Today changedElsewhereMessage fills the stored quantities with clientUnitPrice(*summary, n, priceDecimals). That helper works out the client price from VALORCLI and the quantity whenever PRECOCLI is their quotient in Fixed4, and otherwise rounds PRECOCLI to the price decimals. Now that closing the quote writes the rounded prices into the summary row itself, the shownUnitPrice, quotedUnitPrice and clientUnitPrice helpers are going away. So this message should read PRECOCLI directly through summary->number(quantityColumn("PRECOCLI", n)). That makes it agree with the worksheet labels and with totalsTable, which stops taking priceDecimals. I won't keep a local copy of the quotient logic. That would bring back the very divergence this removes.

The rule of listing quantity 1 and any nonzero quantity stays the same, and so does the margin computed from MARGEMPRC. One edge case: the message now compares the unrounded stored figure, so any rounding has to happen where it is formatted. That still needs a look. A test should pin down that the reported client price equals the stored PRECOCLI value for quantities 1 to 3, including a value that sits on a half.